The program's own modal windows and its help can't be driven from tests today. Each window runs its own event loop, and the help opens straight from wherever it is called, so a test can neither play the user's part in a window nor stop the help from launching. These calls should go through the same replaceable dialog layer as message boxes and file pickers, so tests can script them and check that every expected window was actually run.

Today the Dialogs interface covers only boxes and file pickers. The installed instance is held in a function-local static std::unique_ptr that starts as a RealDialogs, and SetAppDialogs takes ownership of whatever a test passes in. I want two more virtuals. Exec(QDialog&) should return the dialog's result, and ShowHelp(int topic) should open the HTML help beside the program at a per-topic anchor. In the real implementation Exec simply calls window.exec(). ShowHelp builds a local-file QUrl from ProgramDirectory() plus "Vemo.html", sets the topic number as the fragment and hands it to QDesktopServices.

Owning the installed dialogs is awkward for a scripted double that should restore the previous one and report leftover expectations in its destructor. So I'm switching to a plain pointer. The real dialogs become a namespace-scope object, gInstalled points at it, and SetAppDialogs(nullptr) falls back to it. The catch is that the caller must keep the object alive while it's installed, and the header comment has to say so.

The header can now forward-declare QDialog and drop <memory> and <QWidget>. Every call site that runs a window with exec() or opens help itself needs to go through AppDialogs() instead. That probably includes the main form, which still needs a look. Tests should check that an unqueued window fails and is rejected, that a window left open after its step fails, and that queued steps which never run are reported when the scripted dialogs are destroyed.